A valid random draw sometimes chooses nothing. Choice probabilities are floats, and together they can add up to a little less than 1. A uniform draw in [0, 1) that lands above that sum makes the multinomial draw return null and the nested draw either return null or fail with "Needs to select some option, right?". The nested draw also takes its value in single precision, so a draw just below 1 becomes exactly 1 and can never be chosen. Every valid draw should choose an option whenever some option has a positive probability, so simulations do not fail at random.

Today MNL_Model_Implementation::_Choose sums `_probabilities` in double and returns the first option whose running sum exceeds u. If the list ends first, it returns null. NL_Model_Implementation::_Choose takes a float u and sums in float. Top-level leaves add their own probability, and members of a top-level nest add their probability times the nest's. The member reached is handed to _Recursive_Choose, which restarts a float sum at 0 in each nest. If no member is reached there, it calls raise_no_option_selected.

The cause is simple arithmetic. Float probabilities that should total 1 often total slightly less; 25 options at 1/25 each are an example. Any u between that sum and 1 is a legitimate draw, yet nothing exceeds it. The nested path makes this worse because its parameter is float. A double draw such as 1 − 1.8e-8 rounds to 1.0f, and no float sum can exceed that. So the failure is confined to a sliver of the range, but it is reached from ordinary draws.

I want one small shared piece of logic, Cumulative_Draw, to be offered candidates in order with their probabilities. It sums in double and reports a candidate as chosen once u falls below the running sum. It also remembers the last candidate with a positive probability, so a u above the total falls to that candidate. Candidates whose probability is not positive are skipped entirely, and `!(p > 0.0)` also catches NaN. This matters because a trailing option with a −infinity utility has probability zero. Simply "taking the last option" would pick that option, which should never be picked. I prefer this to renormalising the probabilities or clamping u to the sum: both would shift every draw slightly and break the hand-computed expectations that tests already check. In the multinomial model the new rule changes only draws that used to fail.

Both models should use the helper. In the multinomial model, the candidate type is a pointer to the variant, so std::get<Option*> is still applied only to the chosen option, as before. The nested _Choose moves to double u and double products. Whatever is drawn, leaf or nest member, goes through _Recursive_Choose, which returns a leaf unchanged. The descent keeps reusing the same u, now in double, and still raises when no member of a nest has a positive probability. That remains a real modelling error, not rounding. With no positive probability at all, both _Choose functions still return null.

Callers need a look. Anything that casts the engine's draw to float before passing it, probably in the TNC service chooser, should pass the double through. A service-choice test that built u with a float cast should drop it, and a new test should use a seed whose first draw rounds to 1.0f in float.

Tests should pin down the multinomial case with 25 equal probabilities. The values nextafter(sum, 0), the sum itself, and the largest double below 1 should each choose the 25th option. The same should hold when a 26th option with −infinity utility follows. The nested model needs the same checks, both with the leaves at the top level and with them below a nest, and again with and without a trailing zero-weight leaf. Existing expectations, such as null for an empty model and std::bad_variant_access for a mixed kind, should still pass.